The batch solver can only print one summary line per puzzle, or write a step log to a file. Users want to see, on standard output, each digit that Solve placed and the reason for it, in step-log order. A new --explain option should do this for every puzzle without making ordinary Solve runs slower.

Today the Sudoku window keeps only a flag saying whether the last Solve used search, and the step log's error text. CmdSolve_Click fills a local SolveSteps only when logging is on, and throws it away after writing the file. Nothing else can reach the placements, so the batch runner has nothing to print. I could always pass a SolveSteps into run_attempts, but that puts the cost of logging on every Solve. Instead I keep a copy of the board the Solve started from, and add a lazy, const last_solve_steps() that runs run_attempts again on that board with a throwaway View. This works because Solve is deterministic. When the log was written, I keep the steps Solve already built.

The stored state must go stale at the right moments. clear_puzzle (used by New and Load) and cmdFreeze_Click drop it, so before any Solve the answer is an empty SolveSteps. The cache is mutable because the accessor is const. Tests should check that the replayed steps match the logged ones, and that the result is empty after New, Load and Freeze.